The user's own files in the shared folders, mostly a compiler's temporaries, currently count as the user's own and may take every VirusTotal slot of the minute. A build can then use up the whole minute, and a real download in the home or on removable media has to wait for a slot. Downloads should always find the minute's last two slots free. Files in the shared folders should leave those slots alone and be refused at once instead of waiting, with a French message giving the time until the next slot.

Today `refusal_` checks only the plain 4-per-minute limit for `Share::own`, and that is the share that files in the shared folders get. `Share::others` has its own once-a-minute cap but no minute headroom. Only `Share::spare` keeps `SPARE_MINUTE_HEADROOM` (2) slots free after its grant. So a scan of a foreign file can take one of the minute's last slots, and a burst of the user's own temporaries can fill the window ahead of a download.

I am turning the spare headroom into a general rule: every share except `own` must leave `MINUTE_HEADROOM` slots free after its grant. The room is `MAX_PER_MINUTE - MINUTE_HEADROOM - 1`, and the wait runs until the oldest entry that blocks the grant leaves the window. I am adding an `own_shared` share instead of reusing `others`. Others also carry the per-minute and per-day caps, which would be wrong for the user's own files. The headroom check comes before the others cap. Spare keeps its existing message. The spare branch then only enforces its once-a-minute rule. `quota_share` has to map `Place::own_shared` to the new share, and the header comment and the enum comments need updating. Only `own` waits.

The existing test that expected others and own to share the same wait time no longer holds. Others now waits at least as long, so that assertion becomes `EXPECT_GE`. The new test should cover these steps. Two slots are taken, and a third `own_shared` request five seconds later is refused with the exact message "55.1s", even with wait=true. No sleep happens. Two plain requests still succeed after that. Once the window slides, `own_shared` remains refused, and `seconds_until_slot` reports about 5 seconds.